When the app is disabled and an instance is released, the release can hang for as long as some other party holds the app id's turn to park or merge stores. A merge holds that turn while it copies rows, and another process can hold it for as long as it likes. Releasing an instance should return promptly, within roughly its usual bound of about a second, whether the disable came from this process or another. Its own store should still be deleted, and no ping made before the disable should be sent once the app is enabled again.

The existing tests in this file cover a disable racing with other instances' releases. They use real stores on disk and a collector that holds pings, and they check that nothing made before a disable goes out after a later enabling. They do not cover how long a release takes while the app is disabled. The cleanup a release does in that state probably goes through the same path that parks or merges an app id's stores. That path first takes the turn, a file lock named old.lock in the app id directory. If another process or a running merge holds that lock, the release waits on it, and the wait has no bound the caller can accept. While disabled, a released instance's store only has to go away. It does not need to be parked or merged, so waiting for the turn does nothing useful.

The fix belongs in the cache: while the app is disabled, the release deletes its own store file in place and does not queue behind the parking turn. I prefer this to shortening the turn's wait. A shorter wait still leaves the release hostage to whoever holds the lock, and it would make merges less reliable. Deleting in place is also enough to keep the invariant the other tests guard, because the released instance's pings are gone before anything could send them. To test this without waiting minutes, the cache needs a way to lengthen the turn's wait. The test also needs a way to reset that wait afterwards, which I do in TearDown so that a failure cannot leak it into other tests.

There are two ways the disable can arrive. In this process, setAppDisableApi(true) tells the storages directly, and the other instances react on their worker threads and queues. From another process, only the settings file changes. I'll write zub_appdisable into the keychain entry through Keychain::copyData and Keychain::update, so the storages here don't hear of it, and the release has to read the setting itself. A parameterised test covers both cases. For the in-process case, I need a helper that posts an empty block to each live instance's worker thread, syncs its data processing queue, and then drains the stores. That way, whatever the disable queued has run before I take the lock.

The test holds old.lock itself through fs::FileLock::tryLock and sets the turn's wait to 40000 ms. It then resets the releasing instance and times the reset against a 10 s bound. That bound is well above the roughly one second of normal upload waiting, to leave room for sanitizers, and well below the turn's wait. So a release that waited for the turn cannot pass. With the lock still held, the released instance's own file, QvlKestro-<instanceId>.sql, must hold no rows. For that check, rowsInStoreFiles takes an optional file name and counts only that file.

Edge cases: the releasing instance must really have stored pings before the disable, at least two of them, or the deletion proves nothing. In the other-process case I assert that those pings are still stored after writing the setting, since nothing here should have touched them yet. The lock and the test wait are released before the app is enabled again, so the surviving instance's ordinary paths run normally afterwards.

At the end I enable again, undoing the file setting first when it came from another process. Then a new ping goes out, the collector accepts its held pings, and the disabling instance's store must empty. No HELD-R ping may be accepted after the release time.